Searching the journal for text is slow when the records have no text index yet. This happens, for example, right after a version-2 file is upgraded, while the writer is still building the index. The search should come back as soon as it has enough of the newest matching records. Today it seems to work through every record in the range first, even when the newest records already match. A text search should still return matching records newest first, each once, and still report "more", failure and being stopped exactly as it does now.

In findText, a record can be a candidate from up to three statements: indexed (the full-text match), listed (records still in unindexed), and scanned (a direct scan of records using holds). Each statement yields ids newest first. eachNewest merges them, skips repeats, and hands each record to a lambda. The lambda runs check, which confirms the time range, the origins and the text, and appends the row. The merge stops once rows holds limit + 1 entries, so the surplus row can signal "more".

The cost comes from how scanned is written. It tests holds on records.text OR id IN (SELECT record FROM lines WHERE record BETWEEN ?1 AND ?2 AND holds(text, ?3)). That subquery is not correlated, so SQLite probably computes the whole set of lines that match across the range before it can return the first id. On a large journal with nothing indexed, that means reading every line even when the first few records would fill the limit. I want a correlated EXISTS on lines.record = records.id instead. SQLite can then walk records by id in descending order, test each row's lines on demand, and stop when the merge stops asking. check already uses an EXISTS form, so I will build both conditions from one small helper. The helper qualifies records.text and lines.text, so neither condition depends on SQLite's name-resolution rules.

While I am here I want to replace eachNewest. It takes a std::function callback plus the rows vector only to know when to stop, and it tracks ended flags beside the heads. A small merging class with next(record) and failed() reads more plainly, and it lets findText own the loop: the limit, the stop check and the error handling. Ids are positive, so the class can mark an ended source with -1 and pick the newest head with max_element. The header declaration of eachNewest has to go as well.

The behaviour must not drift. The loop still runs while rows.size() <= limit, the same bound as < limit + 1. The counter now advances once per distinct candidate, where it also counted repeats, and m_stopped is consulted every RECORDS_BETWEEN_CHECKS candidates. It now does so before a record is checked rather than after, which only shifts by one record when a stop is noticed. A read error during merging used to return false at once. Now it ends next(), and failed() turns it into result.failed, and the same happens for a failed step of check. Repeats are dropped only when they are adjacent. That is enough here, because every source is descending, so equal ids meet consecutively in the merge. With no sources, next returns false at once and the result is empty.

One edge needs care. The first advance of each source happens in the constructor. If one source fails there, its head becomes -1 and failed is set, so next must look at m_failed before it returns anything. The while condition does that.

Tests should pin down several things. A search over a journal whose records are all unindexed finds text held either in a record or only in one of its lines. It returns the newest matches first and sets more when there are over limit matches. A record named by both the indexed and the unindexed source appears only once. A stop function that returns true marks the result failed. I also want a timing check: the whole-journal search during and after an upgrade from version 2, so that an early stop on the unindexed path is visible.